Several benchmark drivers build their test transformer designs by hand. Each repeats the same steps to create and default a design, and the same run of flag writes to chain windings in series. The copies can drift apart, so this setup should live in one shared place.

Today this `Progetto()` does what its siblings do: it creates a `ModuleDIC` with `make_unique`, calls `ProgettoPredefinito`, and then, for windings 0 to 10, writes `PriAvvIso` false, sets `PriAvvSer` and `PriAvvAda` true, and sets `PriAvvSerCon` to i+2 with an `int16_t` cast. The three-phase driver repeats this for the secondary of an autotransformer, using `SecAvvCar` where the primary uses `Ada`. The duplication is easy to get wrong, for example by setting Ada on a secondary. I add `tests/support/Progetti.h` with `NuovoProgetto()`, plus `Lato(design, primary)`, which picks the Pri or Sec arrays, and `Serie(side, index, next, secondary?)`. The optional final flag picks Car over Ada.

A side selector with one series helper is better than separate Pri and Sec functions, because the three-phase loop then reads as two symmetric calls. The loop bound of 11 and the coefficient, insulation and copper library setup stay as they are. The cast to `int16_t` has to happen inside `Serie`. A test should check that a design built with the helpers has exactly the same Iso, Ser, Ada/Car and SerCon values as the hand-written version, on both the primary and the secondary side.